Two places decode servo identity text and apply the production-date gate, and each does it its own way. The poller and the read command both convert the servo name, firmware string and manufacture date from raw bytes with their own copy of the same Latin-1 helper. Both also compute the production-date flag separately, and in the poller that logic is a public member. Because of this, the text decoding and the gate can drift apart between a background poll and an explicit read. I want one shared definition of each so that both paths show the same labels and reach the same gate result.

Right now ServoPoll has an anonymous-namespace latin1() that builds a QString from a std::string with QString::fromLatin1. It uses it for the firmware label, the servo name (stored back into s_.state.ServoNameText via toStdString) and the manufacture date, in both identityFromBlock and identity438. ServoCommands has a nearly identical Latin1() that does the same for readBlock and showBlockKind. For the date gate, ServoPoll exposes a public member CheckProductionDate(block) that sets s_.state.ProductionDateOk from ProductionDateGateOpen(BlockProductionDate(block)). ServoCommands writes that same expression inline.

The cause is simple duplication. The two code paths each carry their own copy. Nothing is wrong in behaviour today as far as I can tell, but a fix to the decoding in one place would silently skip the other. The gate also lives on the poll class even though nothing in it depends on poll state beyond the LinkState it writes.

I'll pull the conversion into a shared ServoText helper under link/, and the gate into a free function CheckProductionDate(LinkState&, const uint8_t*) in link/ProductionGate. That keeps the ProductionDate header out of both callers. I could have left the gate as a ServoPoll member and had ServoCommands call through a poller. But that would tie the command path to the poller for a one-line computation, so a free function taking the state explicitly is cleaner. ServoPoll's call becomes CheckProductionDate(s_.state, identity_.data()), and the member declaration and its comment leave the header. The non-850 branch in identityFromBlock still forces ProductionDateOk to false, and the 855 branch in showBlockKind still does too. That stays untouched.

Edge cases mostly concern keeping the conversion identical. ServoText must preserve the explicit length, so embedded or trailing bytes from the fixed-size identity fields are handled as before rather than stopping at a NUL. It must also keep Latin-1 semantics, so high bytes don't turn into replacement characters. ServoNameText still round-trips through toStdString, which is UTF-8, exactly as before. I should confirm ServoText's signature accepts what FirmwareText() and the identity fields return. Other callers of ServoPoll::CheckProductionDate, if any, need updating, so I'll search the project for it.

Tests should pin a name containing bytes above 0x7F and an embedded zero, and check that ServoText gives the same string as fromLatin1 with explicit size. They should also check that CheckProductionDate sets ProductionDateOk to whatever ProductionDateGateOpen(BlockProductionDate(block)) yields for a known block. A further check would confirm that the poll and read-command paths leave the same ProductionDateOk for the same 850 block.